The station's live-window test fixtures each carry their own copy of the same setup and teardown. Each one makes a temp folder, writes an INI, starts a fast loopback TCP head simulator, exports its port through the environment, and starts the app. Afterwards each closes the frame, drops the app and head, unsets the variables and deletes the folder. The GPS test fixture is one of these copies. It should get the same live station through the shared test support that the window tests use. Each fixture should then state only its own INI text and command-line options, so that the boilerplate cannot drift between fixtures.

Right now StationGpsTest::SetUp does everything by hand. It builds a per-pid folder under the temp directory and writes Velmaris.INI. The INI text includes UseGPS=1 and a COM6 mapping that points at the PtyPeer receiver's path. The fixture saves that text as initialIni_ through IniText(). It then starts a sim::TcpHeadServer on 127.0.0.1:0 in fast mode, sets VELMARIS_HEAD_PORT and VELMARIS_UDP_PORT, and constructs CVelmarisApp with the INI path and a "velmaris" path inside the folder. TearDown undoes all of this. The window fixture has almost the same code, and it is moving onto test::LiveStation. The GPS fixture should follow.

Most of that work moves into the shared station. The fixture calls MakeFolder("gps") to keep a per-test folder name. It builds the INI text as a string, sets gpsDevice "COM6" and gpsBaud 4800 on the StationCommandLine, and hands both to Start along with an error string. The line no longer sets iniPath, which probably means Start fills it in from the INI file it writes. Reading the file back is no longer needed to get initialIni_, because the string written is the string used. It seems to assume LiveStation writes the text unchanged; that is worth a check. If the file came out different, the tests that compare later INI contents against initialIni_ would fail for the wrong reason.

I keep the test bodies untouched by turning ini_ and app_ into reference members bound to station_.ini and station_.app. Member order matters here: station_ must be declared before those references so they bind to a constructed object. The receiver_ PtyPeer stays declared first. It has to exist before Start, since its path goes into the INI. It is also destroyed last, after the app has let go of the pty. TearDown shrinks to station_.Stop().

The GPS tests should behave exactly as before. The command-line GPS still arrives through the COM6 mapping, UseGPS stays off in the saved INI, and the gps pane shows its texts. The existing tests already check those behaviours, so they are the check that the refactor kept the environment and INI path wiring intact.